When a statement updates or deletes the row it has just read, the condition naming that row is built from the host's item values. Those values do not always match what the server holds. A FLOAT arrives with only 6 significant digits. A TIMESTAMP's local text can repeat at a daylight-saving change. A Unicode text on a non-Unicode connection comes back as '?'. The write can then miss the row or hit another one. On a table without a unique key it can change several identical rows. Writes on the row as read should target exactly that one row. When that is impossible they should fail with a clear error. Integer-keyed browsing must behave exactly as before.

Today `_bAddWHERECurrentRecord` and `_bAddWHERELatestRead` build the condition on the row as read from the current record's items. That works when an item holds the column's value exactly, as with integers. It breaks wherever the text the server sends and the item built from it differ from what the server stores. The root cause is that the statement never keeps what the server actually sent for the columns that identify a row. It keeps only the converted items.

My approach is to keep, per record, a "server form" for each identifying column, asked of the driver once. Identifying columns are the unique, primary and key items, and components of composite keys. On a table without a unique key that no row leaves NULL, every column counts. The form comes through a new virtual, `_bGetServerForm`. A second virtual, `_bGetServerText`, hands back the raw bytes of column n of the execution statement's current row. Both go after `pclGetFullRecordCache` at slots 56 and 57, because that slot is documented as the last one so that earlier positions stay put. Their base implementations return 0 and `NA_SF_NONE`, so a driver that does not override them keeps today's behaviour. I prefer this to changing the item conversion itself. Widening every FLOAT or TIMESTAMP item would alter what users see. Only the write's condition needs the exact value.

Some forms cannot be rebuilt from the value's own text: the FLOAT's exact double, the TIMESTAMP's instant, the Unicode bytes. For those, a SELECT of the table's columns has to select a companion expression alongside. `_bAddServerCompanions` does that and records in `m_tabServerCapture` which result column holds each kept value and its companion, or -1 when there is none. It must not add anything under DISTINCT, since an extra column would change which rows come back. Any other kind of SELECT keeps nothing. Each captured entry references its column, so `_ResetServerCapture` has to give those references back. `_KeepServerValues` then captures the values as each row is read.

On the write side, `_bAddWHERECurrentRecord` gains `bExact` and an out-parameter naming the first item whose kept value cannot name the row. `_bEndWriteCondition` turns that into user error 96 naming the item, rather than risking a wrong-row write. When no unique value names the row (`_bRowNamedByUniqueValue` false), it appends " LIMIT 1" so that at most one of several equal rows changes. `m_bWriteOnRowAsRead` marks that the command is such a write. After a write, `_DropWrittenServerValues` forgets the kept values of the written columns, or all of them after an INSERT. Otherwise a later write would name the row by stale text.

For edge cases, a query source has no forms, and `_bEnsureServerForms` returns 1 without setting any. A record whose highest physical index gives a count of 0 or above 0xFFFF gets no forms either. Composite key columns themselves have no physical slot and are skipped. A failed allocation returns 0. Integer columns get no kept value, so the browse by an integer key reads and stores exactly what it did before. The literal writer, with its hex text literals and character checks, and the MySQL driver's overrides are the other pieces that have to land alongside.

Tests should cover several cases. Updating a row keyed by a FLOAT whose value has more than 6 significant digits should change that row. A TIMESTAMP key in the repeated hour of a daylight-saving change should be matched by its instant. A Unicode key read over a non-Unicode connection should still be found. A table without a unique key holding duplicate rows should see exactly one row changed. A key that cannot be named exactly should give error 96 with the item's name. A write followed by a second write of the same row should not use stale values. A SELECT DISTINCT and an integer-keyed browse should produce unchanged SQL.